In the constant-k filter window, editing the frequency or impedance leaves the previous calculation partly on screen. The note from the last calculation stays visible, and the inductance and capacitance labels are reset rather than cleared. Stale results next to new inputs mislead the user. After an edit, all of them should go away, as they are before the first calculation.

The constructor already hides lblfrequenza, lblimpedenza, the two text fields, lblinduttanza, lblcapacita, both buttons and lblnota at the start. It then registers only lblinduttanza and lblcapacita as results tied to txtfrequenza and txtimpedenza, with OnEdit::Restore. lblnota is not a registered result, so nothing clears it on an edit. The note written by calculate() therefore outlives the inputs it describes. Restore probably puts the two labels back to their initial text, but they start out hidden, so the window does not return to its starting look. I'll add lblnota to the results and switch to OnEdit::Hide. An edit then hides all three, which matches their state before cmdcalcola is clicked. I'd rather do this than clear lblnota by hand in a change handler, because the results mechanism already handles the other two labels.

Picture clicks elsewhere are being made to empty results before a choice. Once lblnota is a registered result, choosing a filter section should probably clear it too. I still need to check that. The tests should pin down two things. First, after a calculation, editing either field hides the inductance, capacitance and note labels. Second, clicking cmdcalcola again shows them with fresh values.